Rule tables can now carry optional columns after the nine standard ones, such as the delay statistics (Delay Min, Delay Median, Delay P90, Delay Max). The code that tells what kind of table a written line heads does not recognise such a header as a rule table. The rule table is then misread or refused. A header with extra trailing columns, in either the tab-separated or the CSV spelling, should still count as a rule table.

Today writtenTableKind tests the first line with headerIs. That function splits at the delimiter, unquotes each cell and compares the cells to the expected names with a full std::equal on both ranges, so the cell count must match exactly. Once the miner writes optional columns after "Certainty" or "certainty", the comparison fails and the table is no longer classed as TableKind::RULES. The reading path in RuleSet::readInto now reads the names after the ninth cell to learn which optional columns are present, so the classification itself has to accept the longer header first.

I won't loosen headerIs itself, because the item-set check also uses it and should stay an exact match. Instead I'll add ruleHeaderIs. It returns false when there are fewer cells than expected names, unquotes the cells as before, and checks only that the names form a prefix of the cells. Whether the trailing cells are valid optional column names is left to the reader; that check probably happens in optionalColumnsNamed. A test should pin down four cases: a plain nine- or ten-cell header still counts as a rule table; one with delay columns appended counts too, in both TSV and CSV; a header missing a column does not; and the "Count, Item Set" header still reads as item sets.